Each fuzz harness builds its own recording UI bridge, status reports and debug log, then wires them into a WorkerServices by hand. The same boilerplate and includes repeat across the harnesses. The window-side fakes should be defined once and shared, so the harnesses stay consistent and short.

Right now this harness declares a RecordingUiBridge, a RecordingStatusReports and a RecordingDebugLog. It then fills a WorkerServices with pointers to each one. For that it includes the config, debug log, status reports and UI bridge headers. The worker fuzz harness repeats the same seven lines. I'm moving those three recorders and the wiring into a small struct in the shared server_bytes.h header, since every harness already includes it. The struct owns the recorders, and a Services() method hands back a filled WorkerServices. Owning them matters: the pointers stay valid for as long as the struct lives. Each harness declares it before the worker or reader scope, so it outlives that scope.

Here I keep a const WorkerServices copy. It is only pointers, so copying it is cheap. The RecordingWindowTarget stays separate, because only this harness needs it. The moved includes go away here. articles/config.h goes as well, and I still need to check that nothing else in this file used it. The fuzz targets should build and run exactly as before.